The drawing sources, along with the content parser, its header and the tests, do not match the project's formatting style. Some lines run well past the width limit, short functions sit on a single line, trailing comments and table columns are aligned by hand, and some wrapped calls break differently from how the formatter would break them. Running the formatter over these files would therefore produce a large, noisy rewrite. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The drawing code works. Its shape just disagrees with what the formatter produces. Several statements are far longer than the others. Examples are the pen setup for the clock tick marks, the numeral path call in drawClock, the box rectangle in drawClock24, the numeralBox adjustments in drawMonth and drawDay, and the padded area passed to drawClock in drawRecipe. Those lines appear to be over the limit the formatter wraps at, which looks like 120 columns judging by where it breaks. drawScene, drawStartButton and drawPauseButton each keep their whole body on one line. The seven segment rectangles in drawDigit use a hand-made layout with its own comment column.

Other files in the project, such as the content parser, its header, the colour-quantising code, the contact-sheet writer and a test helper, show the same symptoms. So the sensible step is to format them all together rather than fix one file. That way the next person who formats a file will not drag along unrelated reflow.

I could wrap the long lines by hand, but the formatter would probably disagree with whatever break points I chose, and the churn would come back. So I am taking its output as-is, including the parts that look a little odd. Brace initialisers like the Bright colour table and the segment rectangles get their entries realigned under the opening brace, with the trailing comments pulled into one column. Short functions get expanded to three lines, which suggests the configuration does not allow one-line bodies. I am not adding overrides or off/on markers to keep the old hand layouts, because those would have to be kept up forever.

One spot worth a second look is the Emoji table in seasonOf. The formatter pads the first entries unevenly. That is probably because it measures some of these emoji, especially the ones with variation selectors, at a different width than a terminal shows them. The strings themselves are untouched, and only whitespace between elements moves, so the table still holds the same twelve entries in the same order. I will accept the odd spacing rather than fight it. I also need to confirm that no string literal, character or comment text changes anywhere. The wrapped QStringLiteral messages in the parser must keep exactly the same text, since error reports are probably compared in tests.

Nothing else has to change for behaviour. No signatures move. The parseScenes declaration is only wrapped onto two lines. The constants and the order of calls stay the same. The only risk is an accidental edit hidden inside a reflowed line, so I will check the result ignoring whitespace to confirm that only layout changed.

As for testing, there is nothing new to assert. The existing rendering and parsing tests should pass untouched, and any pictures they compare should come out pixel-identical. The useful check is to run the formatter again in dry-run mode over these files and see that it wants no further changes. If the project has a format check, that is what it should enforce from now on.